When a live AVI recording is killed partway through a frame, readers can disagree about how many frames the file holds. FFmpeg and GStreamer walk the chunks in the movi list and count the newest frame as soon as its bytes are on disk. mediainfo reads the header counts, which only take the frame in after the later update. For the whole stretch between the data barrier and the count update, a crash leaves the two off by one. A killed file should give the same frame count in every reader, apart from a window of two back-to-back writes.

The per-frame path in the writer does three steps. First `noteFrame` records where the chunk lies and queues its standard-index entries. Then the RIFF padding is written and a barrier runs, so the frame's bytes are durable. Then `commit` writes the sizes, the index and the counts. That order is right for durability, because the counts never cover bytes that are not there yet. But the chunk carries its real tag ("00db"/"00dc", kept in `chunkId_`) from the moment the muxer writes it. A chunk-walking reader therefore sees a valid frame across the barrier and the index writes, while the counts still leave it out. Any kill in that window gives the mismatch.

I don't want to reorder the writes, since counts ahead of durable data would be worse. I'll hide the frame from the chunk walkers instead, with the same step the count readers need. `noteFrame` will remember the chunk offset in `notedChunkAt_`, but only when the layout is recognised; it resets it to -1 first, so a detach or an unknown layout leaves nothing to patch. A new `hideFrame` overwrites that chunk's fourcc with "JUNK" and records the offset in `hiddenAt_`. The writer calls it before `padOpenedRiff` and the barrier, so the JUNK tag is durable along with the data. A private `reveal` writes `chunkId_` back and clears `hiddenAt_`. It is a no-op when nothing is hidden.

Where `reveal` goes matters. In `writeFirstRiff` it belongs after the movi size and the barrier, right before the header write that carries the frame count. In `pointAtIndex` the super-index header write currently sits in the slot block, after the entry and an optional barrier. I'll move it below that block, behind `reveal`, and keep it conditional on `slot < superIndexSlots_`. Then the tag comes back immediately before the super index, dmlh and stream length are written, with no barrier in between. `writeOpenDmlRiff` and any other commit route still need a look, to confirm each one ends up in one of these two functions. Otherwise a frame could stay JUNK for good.

`rollBack` must clear `hiddenAt_`, because the failed frame's chunk is truncated or overwritten. A stale offset would make a later `reveal` stamp a tag into some other frame's bytes. When detached, `hideFrame` returns true and touches nothing. `noteFrame` resets `notedChunkAt_` on every frame, so a frame that detaches is never hidden using the previous frame's offset.

Tests should interrupt a recording between `hideFrame` and `commit` and check that the chunk reads "JUNK", so FFmpeg-style chunk walks and the header counts agree. After a full commit the tag should equal `chunkId_`, both for the first RIFF and for OpenDML RIFFs. Rolling back a failed frame and then writing another should leave no stray tag writes.